The status panel has two problems. First, its resource counts do not flash when the level gains resources, for example when flying icons are shown for money and bricks. Each resource gained should get one flash. Second, when the gold time is close to the silver time, the gold mark and its time keep their old height, and the gold time gets shoved left of the silver time. Both should sit on the bar's line at the point for the gold time. The silver time stays where the layout puts it, on its own line below the bar.

Today the panel never subscribes to anything when the game hands out resources. `flashResources` has nothing to call it, so the counts stay still. I want the panel to connect to the game's resources-gained signal and pass each `cGameResources` batch to `flashResources`. A `Game::instance()` may not exist yet when the panel is constructed, so a single connect in the constructor is not enough. I'll put the hookup in a small `followLevel` and call it from both the constructor and `update()`. It returns early when there is no game or when `m_gainConnection` is already connected, so the repeated call costs nothing and never connects twice. The connection member needs declaring in the header. Whether it is disconnected in the destructor still needs a look, because the lambda captures `this`.

In `showMedal`, the gold picture and gold text currently take only the mark's x and keep their own y. An extra block then compares the gold text against `silverText` and moves it left of the silver time with a 6-pixel gap. Since the silver time lives on its own line below the bar, this push is unnecessary. It also displaces the gold time from its mark. I'll set both gold views to the full `mark`, x and y, and drop the clamping block. The existing test that expects the gold time to end before the silver time begins needs revisiting.

Tests should check two things. With gold at 58 against the level's silver time, the gold picture and text sit at the computed mark on the bar's y, the silver time is unmoved, and the text reads 00:58. Showing flying icons for two resources adds exactly two visible flash effects, apart from the task and subtask effects.